When every stored setting is hostile at once (empty, a 1 MB text, binary-looking text with control characters, a lone surrogate, an embedded NUL and an odd byte count, or a number where text is expected), the program should still start. It should report only what it cannot read and then keep working.

Today, closing writes settings back even when the program would store exactly the text they already read as. That can alter values the user never touched. Closing should leave every value byte for byte as it was, except the queue, which is stored as the rows the window shows. An end-to-end case should hold this for all keys.

Right now `Settings::writeBack` goes straight to `backend_.writeOverText` whenever it has text to store, whether or not the store already holds that text. Closing and first-start handling call it for many keys. So a value that merely reads as the text the program wants is rewritten anyway. For an ordinary value that is harmless. For a binary-looking REG_SZ with an odd byte count, no terminator, or data past a NUL, the rewrite replaces the stored bytes with the program's clean form. That quietly changes something the user never edited, and the hostile cases should catch it.

The fix belongs in `writeBack` itself, not in each caller. Before writing, I read the key through the backend. If it yields text equal to the value, I return without writing. I also drop any held-back entry for that key, because the stored value now matches what the program holds and nothing is pending. Guarding each call site would spread the same check around and miss future callers. Comparing read text rather than raw bytes is deliberate: "reads as this text" is exactly the condition under which a rewrite adds nothing except byte changes.

This changes existing expectations. The first-start test that restores the picker and weekday currently expects writes to "Weekly Time" and "Weekly". With the check, those values are stored again exactly as they read, so the test should assert no writes and that "Weekly Time" stays "10:00:00" and "Weekly" stays "Friday". The settings unit test should pin the new rule directly: a second `writeBack("Text1", "0")` over a value that already reads "0" adds nothing to `backend.writes`. The guarded-labels test for `Form_QueryUnload` injects failures into each call during closing. If the stored queue already matches, closing no longer writes it and that failure path disappears. So its running scene should set "Queued Windows" to empty, as if another copy had stored its queue since, so closing really does store again.

For the end-to-end proof, I add a hostile case covering all 22 keys the program keeps. Each run writes one form to every key at once: empty text, a 1 MB run of '9', the binary-looking text trimmed by three bytes, or a REG_DWORD 1. I snapshot the settings, start the program with the slow-start allowance, and require every start-up box to carry the "Application Error" caption. Then I check that the main window answers `WM_NULL` within 1 s and that no box appears in the following 1500 ms. After closing, the snapshot must match the one taken before.

The queue is the one deliberate exception. A queue text without separators is one row with no title. Closing stores that row in the stored-queue form. For the 1 MB form, that is the nines as a single row. For the binary-looking form, it is the text up to its first terminator, with the lone surrogate replaced by U+FFFD. The tail after the NUL is not kept. For the empty and number forms the queue stays as stored, which also shows that a value of another kind is left alone rather than overwritten.

The diff message gets cut to 600 characters, because a 1 MB value in a failure message would be unreadable. Each form also prints when the main window appeared after launch and how many boxes start-up showed, which helps when a run is slow rather than broken.